The preview player does not always open the file the job will encode. A source that looks like a playlist, or whose relative name reads like a protocol address such as "av://...", can make the player open something other than the file on disk. The preview should read exactly the source file, the same way the encoder reads it. If opening fails, the user should see the usual "cannot start" message.

Today `MediaPlayer::open` passes `path` to `loadfile` unchanged. `kQuietOptions` already keeps the user's config, scripts and neighbouring files out, but they leave mpv free to pick its own demuxer. So a text file can be read as a playlist that leads to other entries. A relative name with a colon can also be read as one of the library's protocols. I will force `demuxer=lavf`, so the source goes through FFmpeg's demuxers as it does for the encoder, and set `load-unsafe-playlists=no`. I will also hand `loadfile` `std::filesystem::absolute(path)`, so the name starts at the root and cannot be read as a scheme. I prefer this to escaping or checking for prefixes by hand, because an absolute path cannot start with a scheme. `std::filesystem::absolute` can probably throw its own exception type, not `PlayerError`, so that path needs a look.

The caller matters too. `open` calls `check` on the start property and can throw, but `Tplayer::play` ran outside the `try` in `btn_playClick`, so that error escaped the dialog's handling. I will move the `play` call inside the `try`. A test should open a relative file whose name looks like "av://..." and a playlist-shaped text file. It should confirm that only the file itself is opened, and that a failure shows the "cannot start" message.